Switching radio selections in this settings dialog is slow under Wine. Skipping radios that are already in the wanted state helped, but checking the one radio that does need to change still costs 5 to 10 ms per radio. That adds up across the many radio groups in the dialog. Selecting a radio should be cheap under Wine. Each radio must end exactly as CheckRadioButton would leave it: still automatic, and holding a tab stop only while checked.

Today CheckRadioInRange walks first..last. For each id it compares IsDlgButtonChecked with the wanted state and calls CheckDlgButton only where they differ. Clearing is fine, but checking is the real cost. These are automatic radios, and BM_SETCHECK on a themed automatic radio makes Wine walk the radio's group through the dialog's controls to clear the others. Each step is a round trip to the server, which costs 5 to 10 ms a radio. My loop already clears the others itself, so that walk is wasted work. Dropping BM_SETCHECK in favour of something else isn't an option, because the radio still has to get the state and the WS_TABSTOP handling.

So the loop will first clear every radio other than `check` that is checked. Then it returns early if `check` already reports BST_CHECKED. Otherwise it reads the low word of GWL_STYLE and swaps the BS_TYPEMASK bits for BS_RADIOBUTTON via BM_SETSTYLE without redraw. It checks the radio and then restores the saved style. Either button kind takes WS_TABSTOP when checked and drops it when cleared, so the tab stop comes out right. The radio gets its own style back, so it is still automatic for clicks.

The test should check more than which row is selected. After every change, each pair and grid radio should be BS_AUTORADIOBUTTON with WS_TABSTOP exactly when checked. Shown() should report any radio that is not.